The text viewer has two problems. Dragging or clicking the scroll bars isn't reported as the user moving the view, so code that follows the view can't tell it apart from scrolling done by the program. And when the view starts partway through a wrapped row, the tail of the line above shows in the top margin. Both should be fixed.

Right now nothing in the viewer reports scroll-bar interaction as user movement. Owners that react to userMoved probably only hear about it from keyboard or wheel paths, and those still need a look. QAbstractSlider::actionTriggered fires only for user actions such as page steps, arrow clicks and thumb drags, not for setValue calls made by code. So I connect it on both the vertical and horizontal scroll bars in the constructor and emit userMoved from there. That way I avoid valueChanged, which would also fire when the program scrolls the view itself.

In paintEvent the painter currently draws over the whole viewport. When top_ sits on a later visual line of a wrapped row, the earlier line is painted above it, inside the Margin band. I clip to the event rect intersected with the viewport minus the top Margin, which keeps that band empty. A test should check that a scroll-bar action emits userMoved while setValue does not, and that the top margin stays blank when scrolled into a wrapped row.